The test helper that builds a handmade route still works out its trace points with its own copy of the step rule. The reader now keeps the plan trace only as runs and leaves the point walk to a shared routine, so this copy can drift from how a compilation really lays out points. I want the helper's trace to come from that same walk, with the same points as before.

Today `handmade_route` fills `model.trace.x` and `.y` for `extended_length + 1` points. It sets points 0 and 1 as int16 values (0,0) and (0,1), then computes each point from 2 to `extended_length - 2` from the two before it, turning the step vector by `curvature`. The last two points stay empty. This is the same rule the reader's `step_to` used to apply inline. The reader now only records `TraceRun`s in `model.plan_trace`, and the points are produced by `trace_points` in model/trace_walk.h. So the helper is now the only other place that knows the step rule. Keeping it means two definitions of the geometry, and a fix to one would not reach the other.

I'll have the helper describe its trace the way the reader does: a seeded `PlanTrace` of `extended_length + 1` points with one run from `kFirstComputedPoint` to `extended_length - 2` at the given curvature. It then assigns the walked result to `model.trace`, and tests that read `model.trace` keep working. `kFirstComputedPoint` has already moved out of the reader's anonymous namespace into the shared header. The helper needs `<cstdint>` for its explicit `int64_t` and no longer uses `<cmath>`. The old reader had a zero-curvature branch, but adding `0 * dy` gives the same value, so straight routes shouldn't change. A run whose last point falls before point 2 on a very short route needs a look in `trace_points`. A test should pin down the two int16 seed points, a few computed points against the old formula, and the empty tail.